Two layout problems in the note editor. First, when the editor is taller than it needs to be, the date line at the bottom grows and takes height away from the sections area. The date line should stay at its natural height, and all remaining space should go to the sections pane. Second, section labels and bullets are drawn in smaller fonts than the text. They hang high, against the top of the section, instead of lining up with the first line of text.

In the constructor, the grid places m_pane and m_scrollBar in row 0 and m_dates in row 1, spanning both columns. Nothing sets a stretch factor or a vertical size policy. A QLabel's default policy lets it grow, so the layout probably shares any extra height between the rows, and the date line swells. I'll give m_dates a vertical Fixed policy, keeping horizontal Preferred, and set row 0's stretch to 1. That way the label holds its sizeHint height and the pane takes the rest. Setting the stretch alone would likely still leave the label free to grow up to its maximum, so I want both settings.

In paintPane, the label rect and the bullet rect both start at px(s.top) with Qt::AlignTop. m_labelFont and m_bulletFont are smaller than m_textFont, so their glyphs sit above the text's first baseline. I'll compute the ascent difference once before the loop, using QFontMetricsF for each font. Then I'll push the rect down by bulletDrop for kind 2 and by labelDrop otherwise. Offsetting by ascent matches baselines without switching to baseline-based drawText. If a label font were ever larger than the text font, the drop would go negative and shift the label up, which is still baseline alignment. Kind 1 sections and the section being labelled stay skipped, as now.

The test sets a date line, activates the editor's layout and finds the QLabel named lblDates. It should check that the label's height equals its sizeHint height, and that the pane's height equals the editor's height minus the label's height. That pins down the fixed date row and confirms the pane gets everything else.